When a RealVideo file is the first file played after the program starts, its picture sometimes stays black or freezes on the first frame, with the clock stuck at 0:00. It happens only in some starts. Such videos should play their frames reliably every time, the same as other videos.

Right now TRealAudio::Start creates the VideoSurface only once the load has finished and m_device->HasVideo() reports a picture. Only then does it pass the surface's sink to the device. That means the sink reaches a pipeline that is already loaded, and in some starts that leaves the picture black or frozen. The fix is to have the sink in place before the load begins. DoPlay should set it ahead of StartOpen whenever the file is expected to hold video. The caller can tell that from the file's header, so ViewRealAudio passes media && !sound through a new setter.

I'll move the lazy creation of the surface into a helper that Start and DoPlay can both use. Start still follows what the load actually found: it sets the sink to the surface's sink or nullptr and shows or hides the surface to match. So a wrong guess from the header is corrected once the file loads.

A test should open clip.rm as the first file of a fresh window over several rounds. Each round it should wait until the sink has delivered at least five distinct frames.